In the orders grid, an exam is matched by its code alone, and departments can number their exams alike. Unticking an ultrasound "123" can take out the X-ray "123" row, and a tick can wrongly look already ordered. A new order written into the reused blank first row can also carry leftover text from columns it never writes. Orders should be matched by department and code, and a newly written row should start clean.

Today `FindCode` scans the data rows and returns the first row whose trimmed CODE equals the trimmed code. It ignores DEPT, so when XR and US both have a "123", the catalog's "is it ordered" check and the removal on untick both hit whichever "123" row comes first. I'm replacing it with `FindOrder(department, code)`, which requires both trimmed DEPT and trimmed CODE to match. An empty code still answers 0, so the blank row is never treated as an order. I'm not filtering the code matches by department afterwards at the callers. The grid is the one place that knows the columns, and `Is_ItemInOrders`/`Remove_OrderRow` just pass the department through. Tests should cover two departments sharing a code, a department with no such row, padded input, and the empty grid.

`Add` only writes DEPT through the last OrderRow column. Reusing row 1 therefore leaves column 0 and any other untouched cells as they were. I'll write every column of the grid and blank everything outside the order's range. A test should dirty column 0, PORTABLE and REQDOCTOR, add an order, and expect them empty.